The data source dialog has no check on two things users depend on. When the data set runs a stored procedure, the dialog should offer a check box that shows whether the procedure may write. Ticking it should set the data set's permission straight away, and the box should be disabled once a table is chosen instead. The connection string must also appear with its password masked. If the user leaves that masked text untouched, the real password must survive, so the connection is not broken just by opening the dialog.

The dialog tests drive `RunDataSourceDialog` through an `onNextModal` hook and act on the dialog's widgets. They already establish that cancelling does not undo what the dialog changed. The procedure-writes box follows that rule, so a click should change `ProcedureMayWrite` on the data set immediately, and the final cancel should not restore it. I want one test that covers the box and the masked password together, because both concern what the dialog shows versus what it stores.

I build a SQLite database and append `PWD=secret` to its connection string. SQLite probably ignores that key, but it gives the password masking something to hide. I set the data set to a stored procedure named "monthly" with write permission on. Inside the dialog I check four things: the box is enabled and checked, the connection string text does not contain "secret", clicking the box turns the permission off, and typing a table name into `MasterTableName` and calling `MasterTableNameClick` disables the box. Then I cancel.

The important edge case is the mask itself. If the dialog wrote back the text it shows, the stored string would lose its password. So after the dialog closes, the test asserts that the connection string still equals the original exactly. I also save a picture of the dialog in this state, and add the `QCheckBox` include so the test can read the box's checked and enabled state.